Appending to a log file can fail with "cannot open" for no good reason. When the file is renamed or removed by another writer at the wrong moment, the append reports an error instead of simply writing to a fresh file. I want an append to a path to always succeed in opening it, creating it if needed. When an append is the one that brings a file into existence, its directory entry must still be flushed along with the data. The header must still be written exactly once, to a file that is empty. The bookkeeping of pending flushes should also stay cheap on this hot path.

Today `PosixFileStore::Append` opens the path with `O_CREAT | O_EXCL` so it can tell whether it created the file. If that fails with `EEXIST`, it opens a second time without `O_CREAT`. Between those two calls the file can disappear, for example when another process moves it away, and the second open then fails. That failure goes to `error_` and comes back as `AppendResult::CannotOpen`, even though creating the file would have been fine. There is also a subtler problem: "I created it" is decided before the lock is taken, while the header decision is made after the lock by checking for a zero size with `fstat`. The two answers can disagree.

I plan to open once with `O_CREAT` and no `O_EXCL`, so the open cannot lose that race. After the lock loop I call `fstat` a single time. I use "the file is empty" both to mark `path.parent_path()` in `directories_` and to decide whether `headerIfNew` is prepended. This over-approximates creation. An empty file that already existed, say one from `CreateIfMissing`, or one another process created and has not written to yet, now causes an extra directory flush. That costs one more fsync but is never wrong. A file this append created and that someone else wrote to before we got the lock is non-empty. That writer saw it empty and marked the directory, so the entry still gets flushed as long as the same store instance is doing both appends. For another process, its own store would have to cover it. Tying both decisions to the same post-lock stat also keeps the header rule as it is now.

Since every append inserts into `written_` and possibly `directories_`, I also switch both from `std::set<std::filesystem::path>` to `std::unordered_set<std::string>` keyed by `native()`. Ordered `path` comparison works component by component, which costs more than hashing a string. One consequence is that two spellings of the same path, such as a doubled separator, become distinct keys. At worst that means a duplicate flush, so I accept it. `CreateIfMissing` and `Moved` must insert and erase with `native()` as well. `newStateFiles_` keeps its current type. The code that drains these sets, probably `FlushWritten`, still needs a look to make sure it handles strings rather than paths.

A test should cover three things. An append to a nonexistent path must create it, write the header once, and record the parent directory for flushing. A second append to the same file must not write the header again. An append racing with a rename of the target must end in `Written`, not `CannotOpen`.